The firmware app tests can only choose chips and name the globals to check. An app whose code needs extra driver settings, such as a clock frequency for its delay routines, cannot be tested. Apps should be able to state such settings in their own source text.

Right now the test reads the `//chips` and `//check` lines from each app's text. It builds a c_program with the chip, a cycle budget of 20000000 and main.c, then calls c_compile_and_run. c_program seems to have an options field, probably passed on to the driver, but no app can set it. So an app that uses delays cannot state the clock frequency they depend on. The cleanest fix is a third directive in the same style: read the words after `//options ` with the existing words_after helper and add each one to p.options, each preceded by a space.

Each option is appended, so an app without the line gets nothing added and behaves as it does today. I should update the header comment so the directive is documented next to the other two. A test should cover an app that carries an options line, such as a clock for delays, and it should show the option reaches the driver, with the globals holding the expected bytes on every listed chip.